Native child windows, such as static labels, placed on different panels do not reliably get their own parent's background colour. When one control answers WM_CTLCOLOR..., the brush another control handed out earlier should not be destroyed or recoloured. Each control should give its native children a brush in its own colour that stays valid.

The WM_CTLCOLOR... answer probably comes from a brush that all controls share, or from one that is made again on each message. If so, a later answer from a second control frees or recolours the handle the first control already returned, and the first control's children paint with a dead or wrong brush. I am giving each control its own TBrush, FChildBrush, in the control's colour, so the brush lives exactly as long as the control. Making a fresh brush on every message would leak handles or free one still in use, so I rule that out. The brush has to follow later SetColor calls, and the HDC passed in probably still needs its background colour set.

While doing this I am splitting StdWndProc's message handling into separate handlers: WmPaint, WmCommand, WmCtlColor, WmContextMenu, WmSetCursor and WmMouse. I am also naming the window-property string once as ControlProperty instead of repeating the literal. A test should make a red panel and a blue panel, send WM_CTLCOLORSTATIC to each, and then check that both returned brushes are still valid with GetObjectW and that each still holds its own colour.